The station bus holds only one cycle report: the most recent one, whichever device sent it. That works for a plant with a single inverter. It cannot support a line of several devices. Consumers also cannot ask for a given device's last reading, find out which devices are configured, or get plant-wide totals such as combined output power and energy. The bus should keep each device's latest report and know the configured device list. It should also publish a per-round summary with the plant totals, so that views and services can show a multi-device plant.

Today StationBus keeps a single CycleReport in m_last. publishCycle overwrites it, and lastCycle() returns it. If two devices reported, the second would hide the first, and no code adds readings across devices. The bus also has no idea which devices exist. Settings load one device, and the poller publishes one report per cycle. The cause is that the bus stores "the last cycle" rather than "the last cycle per device."

I'll key stored reports by deviceId in a hash and add a device list that the settings loader publishes. For now loadSystemSettings publishes a single "001" entry built from the system settings. I keep the parameterless lastCycle() because existing callers depend on it. It returns the first listed device's report, falling back to "001" when the list is empty. If that device hasn't reported yet, it returns the first entry in the hash or a static empty report. The fallback order from the hash is arbitrary, but with one device that doesn't matter. I add a lastCycle(id) overload that returns a pointer, and lastCycles() in line order. That list leaves out reports from devices no longer listed. Before any list exists, it includes every report, sorted by id.

For totals I add a RoundReport and a free function roundOf. The poller needs it, and tests can call it without the bus. roundOf skips devices whose link is down and counts the ones that are up. From numeric parameters only, it sums PAC into powerWatts and EKWH into energyKwh, matching codes case-insensitively. energyKwh stays an optional and remains empty until a counter is read. A plant where no counter was read should not look like zero kWh. The two code constants move into the shared header so roundOf can use them, and they leave the yield header. The poller publishes a round made from its single report after each cycle. RoundReport needs a metatype registration for queued connections.

Tests should check several things. First, devices whose link is down add nothing, and devicesUp counts only the live ones. Second, non-numeric readings are ignored. Third, energyKwh is empty when no EKWH reading exists and is summed when there is more than one. Fourth, lowercase codes still match. On the bus side, lastCycles() must follow device-list order, drop reports from devices that were removed, and fall back to id order before a list exists. lastCycle() must return the empty report before any cycle arrives. Consumers that read lastCycle() probably need a look later to decide whether they should switch to rounds.